When a unit code in the regiments catalogue has characters the game cannot read at the start of a wing's name, such as a non-ASCII letter, a space or brackets, mission creation writes it into the wing name anyway. The game can then misread the mission. Such a code should instead be reported as damaged data, naming the file, the record and the field, and creation should stop cleanly. This covers the flight's own unit and the unit that clone flights run on into.

In this file, findFreeName walks the regiment records looking for a free wing name for clones. It takes the side's code with codeAt, builds WingName from it, and stores it in current. That code is never checked. A catalogue code like "usä" passes straight into a wing name. The check belongs in the record itself, so I am giving RegimentRecord a wingCode(red) that validates the code and throws DamagedData with the record's place and the field name "red code" or "blue code". mwGetRegiment will use it for the flight's own unit.

Here I need the record and not just the code string, so I am splitting a unitAt helper out of codeAt. It keeps the past-end-of-file error, and codeAt stays in use for the end-of-list test. Only the code that actually becomes a name goes through wingCode. The end-of-list markers are never checked that way, so they do not trip the error.

A throw during the search leaves fewer names than clones. mwWriteCloneFlights therefore has to stop on the gathered fault and must not raise a second box. Tests should cover the player's unit, the enemy's unit, and the unit after the player's that sixteen clones run into. Each should give exactly one box naming the record and field, and creation should go through again once the file is restored.